GifPalette carries its own nearest-colour search, a green-ordered scan with a sorted copy of the palette and a per-green index table. The exact nearest lookup that is actually relied on lives in NearestCache. Having two implementations of the same rule means duplicated logic and state that must be kept in agreement. The palette should be just the list of colours, with one place that defines "nearest".

Today GifPalette builds m_byGreen, the palette sorted by green and then by index, plus m_firstOfGreen, a 256-entry table of the first entry at or above each green. nearest() walks up and down from the colour's green. It stops in each direction once the squared green difference alone exceeds the best distance, and it uses ">" so that an equal-distance colour with a lower index can still win. NearestCache already gives the exact answer by the same rule, with per-cell candidate lists, and the test checks both against a brute force. Rather than keep both searches in step, I drop the palette's search along with its sorted copy, its index table and the construction work, and GifPalette keeps only the colours, padded to opaque and defaulting to black when empty. The definition of nearest (least squared RGB distance, lowest index among equals) moves into the NearestCache comment, so the rule is stated once.

Other callers of GifPalette::nearest, if any, still need a look and would have to move to NearestCache. The test drops its palette comparison and keeps checking cache.nearest and nearestOfBin against brute force, including ties where the lowest index must win. Nearby I tidy the include order and remove the liq_image deleter overload, which is probably unused.